When the program is killed in the middle of copying a file or rewriting one, it leaves a temporary file named with a ".~qv" suffix next to the destination, and nothing ever removes it. Over time these pile up in the music and settings folders. Copies made from read-only sources leave read-only leftovers, which are even harder to clear. I want later runs to find and remove these leftovers, and only these. They must never touch a temporary file that another running copy of the program is still writing, and never touch any other file, whatever its name.

On Windows, both whole-file writers build their own temporary file today. NomeTemporario mixes the process id, the tick count and an atomic counter into ".~qv" plus eight hex digits. CriarTemporario retries up to 100 times while the name is taken. GravarArquivoCompleto creates the file with CREATE_NEW, writes through GravarTudo, flushes, closes and renames it over the destination. CopiarArquivo lets CopyFileW create the temporary with fail-if-exists, so the temporary inherits the source's attributes, including read-only. On failure it clears those attributes and deletes the file. Only these failure paths clean up. If the process dies at any point, the file stays behind for good.

A sweep at startup is not enough by itself. Any run could be sweeping while another run is halfway through writing, so the sweep needs a way to tell a dead file from a live one. The simplest test on Windows is whether the file can be deleted. A temporary opened without FILE_SHARE_DELETE or FILE_SHARE_WRITE cannot be deleted while its handle is open. A DeleteFileW on it just fails, and the sweep moves on. CopyFileW cannot give that guarantee, because it closes its handle before the rename. So I will stop using it. The copy becomes a plain block read into a temporary that I hold open myself. That logic does not depend on Windows, so CopiarArquivo and GravarArquivoCompleto can move to the shared file. The Windows side then only has to create the temporary, replace the destination with it, and sweep.

The temporary becomes an owning object, ArquivoTemporario. Its Criar opens the file with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only, and CREATE_NEW. The name is the destination plus a suffix from shared naming code, so the sweep and the creator agree on the pattern. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries, up to 100 times as before. The destructor closes and deletes the file unless Substituir succeeded, so an early return in the caller also cleans up. Substituir has to close the handle before renaming, because an open file cannot be renamed over the destination. The file is unprotected only for that short gap. The old free function named Substituir would collide with the member, so I rename it MoverSubstituindo.

Attributes need care. The temporary itself must never be read-only, so any leftover stays easy to delete. I read the model's read-only, hidden, system and archive bits and apply them to the final file after the rename. A missing model or a directory contributes none. GravarArquivoCompleto passes the destination as its own model, and its attributes are read before PermitirSubstituicao clears read-only, so a rewritten file keeps them. CopiarArquivo passes the source and skips the flush, which it did not do before either. It also closes the source before the rename, because the destination may be the source itself under a different case.

LimparTemporariosAbandonados lists the folder with FindFirstFileW and skips directories. It converts each name back for NomeDeTemporario, optionally limited to one base name, and clears read-only on a match before DeleteFileW. Older versions left read-only leftovers, so that step is needed. It counts only the deletions that succeed, and a folder that does not exist gives 0. The pattern also has to accept the six-character names the POSIX mkstemp path produced, which the header's "6 or 8" reflects. The POSIX implementation and callers at startup still need a look.

Tests should check several things. The temporary sits beside the destination under the on-disk spelling of its name, and two temporaries for the same destination get different names. Both vanish when dropped without Substituir. Neighbouring files such as "A - T.mp3~" stay untouched, and Criar returns nothing for a missing folder. Substituir should carry the model's permissions over, and the sweep should remove only files matching the pattern.